Deleting the thumbnail cache from the settings page halts a thumbnail pass that is in progress, and nothing starts it again, so the grid stays half-filled. Emptying the cache should leave a running pass running afterward, with no risk of it writing into the store while it is emptied.

Right now DeleteThumbnails calls the global StopThumbnailGenerator before EmptyThumbnailStore, because a pass writes into the store. Nothing restarts that pass afterward. The generator calls elsewhere are moving to take the Program, and the store is now opened in OnCreate and closed in OnDestroy, so the page's argument-less call no longer fits. I could swap in StopThumbnailGenerator(program) and add a restart here. But the ordering rule belongs to the store, and any other caller that empties it needs the same protection.

So EmptyThumbnailStore itself should stop a running pass, empty the store, and resume the pass only if one was running. The page then just empties the store and drops its include of the thumbnail thread header. I still need to check how EmptyThumbnailStore can reach the pass through the Program. A test should empty the store during a pass and confirm it stops before the wipe and runs after. With no pass running, emptying must not start one.